Right now `qta710-cli --help` prints nothing more than the bare usage lines and the list of command synopses. It never says what `--decimal-separator` and `--lang` actually do, what their defaults are, or what the exit statuses mean, so a script author can't tell a refused access code apart from a timeout without reading the source. Putting `--help` after a command name, as in `qta710-cli read --help`, also doesn't give help for that command. The program should print a full help text for the global `--help`, and `COMMAND --help` should print that command's usage and its own help. Both should exit with success.

At the moment `run` handles a global `--help` by calling `printUsage(out)` and returning `kExitOk`. That prints the two usage lines, a "commands:" heading and each command's synopsis, and nothing else. After the global options have been consumed, the command name is looked up in `commands()`, and the remaining arguments go straight to `command->run`. A `--help` among those arguments reaches the command's own parser, which probably treats it as an unknown option and turns it into a usage error.

My plan is to keep `printUsage` as the short form, because the `UsageError` path still sends it to `err`, and to build a fuller `printHelp` on top of it. `printHelp` describes each global option with its default (the locale's separator, EN for the language) and lists the exit statuses 0 through 4. Those numbers need a check against the `kExit*` constants before I commit to them. For per-command help I'll scan the command's arguments for `--help` before dispatching. That way the check lives in one place instead of every command parsing the flag itself. The catch is that a literal argument equal to `--help` can no longer be passed as a value, and I think that's acceptable. Command help comes from a `help` text that each `Command` will have to carry, so the command registrations elsewhere need that text filled in. When printing it, I add a trailing newline only if the text is non-empty and doesn't already end with one, so an empty help prints just the usage line. The usage text also gets a `COMMAND --help` line so the feature can be found from the short form.

Tests should cover these cases. `--help` prints the options and exit-status sections to `out` and returns 0. `read --help` prints "usage: qta710-cli " followed by that command's synopsis and returns 0 without touching the device, and `--help` placed after other command arguments behaves the same way. An unknown command followed by `--help` is still a usage error.